The save-and-load benchmark always writes and reads back a million results. The benchmark suite needs a quick short form that checks every benchmark still runs, without waiting out full-size runs. This one should shrink with the rest in that mode and keep its full size otherwise.

BM_SaveAndLoadMillion is registered with a fixed Arg of 1000000, one iteration, and seconds as its unit. It saves a current search of that many rows to a file and loads it back, then deletes the file and resets the program directory. Elsewhere the benchmarks are getting a short form, driven by a shared helper, bench::FullOrShort, in bench/short_form.h. This one has to take part, or a short run is still bound by a million rows here.

I include that header and pass FullOrShort(1000000, 20000) as the argument. The full run stays at a million, and the short form uses 20,000 rows. The name still says "Million". I leave it alone because renaming would break comparisons with earlier full runs. Iterations(1) and the unit stay as they are. The file probably already uses namespace vemtrix, so the unqualified bench:: should resolve, but that needs a check. A quick run in both modes should confirm the argument reads 1000000 by default and 20000 with the short form on.